Many signature-only format handlers, lzo among them, each repeat the same boilerplate. They register one magic at an offset and, on a match, clear the recovery record, set the extension and accept. The offset, magic and extension should be declared once per format so the match and the accepted extension cannot drift apart. Accepted files must stay the same.

Right now register_lzo registers kLzopMagic at offset 0 with header_check_lzo. That check ignores its buffer and only calls file_recovery_clear, sets next->ext to "lzo" and returns 1. The offset and magic live in the registration call and the extension lives in the check, so nothing ties them together. The same three-line body is repeated across many format files, so this is probably worth fixing everywhere at once. I want a constexpr row in the anonymous namespace that holds offset, magic and extension. Both registration and acceptance will read from that row.

I keep a thin header_check_lzo instead of registering a generic callback. It is still a named function other code may refer to, and the registration helper still takes a function pointer. The shared accept helper must do exactly what the current body does: clear next, set the extension, return 1. A test should confirm that a buffer starting with the nine-byte LZOP magic at offset 0 still yields "lzo" with a cleared record.